The state helpers file holds the dotted green grid-drawing routine. Because of that, a module meant for plain value helpers (rounding, clamping, integer conversion, file-name parsing) depends on the drawing surface and needs a forward declaration of Surface. The grid belongs with the view-drawing code that actually uses it. It should move there, with its behaviour and its tests kept unchanged.

Today Quadrillage sits in the helpers source next to Arrondi, VersEntier and NomFichier. It includes platform/surface.h, and the helpers header forward-declares Surface only for this one function. The function reads the scale frame, returns early if any edge is not finite, and switches to StyleTrait::Pointille. It then draws green lines on multiples of 10 from the smaller edge to the larger one, so mirrored frames still work, skips the grid when either span is 100000 or more steps of 10, and restores StyleTrait::Plein. None of this is a state concern. I'll take it out of the helpers, drop the surface include and the Surface forward declaration, and declare it in the views frame header next to the other view-frame declarations. The body moves unchanged to that module's source.

The top and rear views call it, so they probably need to include views/view_frame.h now instead of getting it through helpers. Any other caller of Quadrillage still needs a look. I'm moving the tests rather than rewriting them, into the views test file, which also needs <set>. One test pins that lines fall on multiples of ten with the end value included, and that Plein is restored. The other pins the mirrored-frame line count of 11 plus 5. The helpers tests then drop the recording-surface include and <set>.